Several picture modules draw their small button graphics the same way. Each keeps its own private routine for making an empty transparent pixmap, and each hand-codes the red "delete" cross with slightly different reds and line widths. The recipe pictures module is one of them. This duplication lets the delete marks drift apart across pages and makes any change to their look a multi-file edit. The recipe pictures should use the same shared drawing as the other picture modules, so the blank canvas and the delete cross look and behave the same everywhere. Each button should keep its size and layout.

Today the recipe pictures namespace has a private canvas(w, h) helper. It builds a QPixmap of the given size and fills it with Qt::transparent. Every picture here starts from it: newButton, renameButton and deleteButton at 32 by 32, recipeGroup at 40 by 44, ovenGroup at 48 by 40, solderGroup at 40 by 36, and recipeName at 28 by 32. deleteButton then draws the sheet and lays a cross over it by hand. It uses a 4-pixel round-capped pen in QColor(220, 0, 0) and draws the two diagonals between (15, 15) and (28, 28). The solder, machine, product and import picture modules each carry a copy of the same canvas routine. Each also draws its own cross, and the reds (210, 220, 230) and widths (3 or 4) differ from file to file.

I am moving that logic into one shared header under controls, with pictures::canvas and pictures::drawDeleteCross, and switching all these modules over together. I considered keeping the local helpers and only lining up the colours. That would leave five copies that drift again, so I would rather delete the copies. drawDeleteCross takes the bounding rectangle of the cross and an optional pen width. For deleteButton I pass QRectF from (15, 15) to (28, 28) and a width of 4. The cross keeps its position and thickness, and the two diagonals of that rectangle are the same two lines as before. The other callers that used a 3-pixel pen rely on the default width.

The pixmap sizes all stay the same, so layouts that depend on them are not affected. One thing to check is the red. The shared helper probably settles on a single colour, so this button may come out a shade different from QColor(220, 0, 0). That is the intended unification, not a regression. I also need to confirm that drawDeleteCross still uses a round cap, and that it behaves correctly whether or not antialiasing is already set on the painter. drawSheet may or may not turn antialiasing on, and I should not assume either way.

A test should check that each picture function still returns a pixmap of its old size with transparent corners. For deleteButton, it should check that pixels along both diagonals of the (15, 15) to (28, 28) rectangle are red, and that the centre of the cross at about (21.5, 21.5) is covered. The project must also still build once every module includes the new header and the old anonymous-namespace helpers are gone.